The library exposes a way to decode MIME encoded words into the raw bytes of each word's own charset, and nothing else in the library needs it. It comes with its own code path in the decoder, a fuzz check, and tests that compare against those raw bytes. The library's contract is that encoded words decode to UTF-8, so this second way of decoding is dead weight. Please remove it. The tests that used it, including the cross-check against Python's email.header for ISO-8859-1 Q words, should keep their coverage by checking the UTF-8 output against what Python's codec would produce.

Today decodeWords takes a WordsMode that can be Raw, Utf8 or ProtectCommas. In Raw mode every word counts as read whatever its charset is. Each decoded word's bytes go straight to the output, and the run is reset after every word, so nothing is merged or converted. The only entry point for that mode is ContentCoding::decodeEncodedWordsRaw. The library's documented behaviour is UTF-8 output, so I want that entry point gone, and with it Raw and every branch keyed on it. After that, read depends only on EncodingConvert::decodesCharsetName. The rest of the loop then handles words the way Utf8 and ProtectCommas already do.

The other callers need a look. The fuzz harness calls decodeEncodedWordsRaw and aborts if the raw output is longer than the input, so that check goes, along with its DataBuffer include. In this test file, two places compare raw output to the original Latin-1 bytes. The first encodes text with encodeQEncodedWords using code page 28591 and "iso-8859-1". The second is the Python cross-decode loop over Header(..., 'iso-8859-1') output. The declaration also needs to be removed from the header.

I could keep a raw comparison in the tests by decoding QP by hand. I'd rather assert the UTF-8 result, because that is the path users actually call and it also covers the charset conversion. The file already has wordsToUtf8. I'll add a small helper that maps each Latin-1 byte to UTF-8 the way Python's latin-1 codec does. Bytes below 0x80 pass through unchanged. Other bytes become two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). All 256 Latin-1 bytes map one-to-one onto U+0000 through U+00FF, so the expected value needs no replacement-character handling.

The tests should pin down a few things. Folded multi-word output, where the "\r\n\t" check stays, must come back as the exact UTF-8 of the source text. The random strings Python encodes must round-trip through the Utf8 path. Those strings mix é, ü, tabs, "?", "=" and "_". Two cases matter most: adjacent same-charset words across folding merging correctly, and "_" in Q words decoding to a space, not an underscore. The comment on the Python loop should say the words are read back as that charset rather than taken as bytes.